Merged tables hold thousands of copies of the shipped records, and today every copy carries its own full set of values. The values are duplicated even when nothing in the copy ever changes, which wastes memory and time on large merges. Records should be cheap to copy. A copy should share its values with the original until one of the two is changed, and a change to one must never show up in the other. Reading a record, appending it, auto-numbering it and editing then posting it must all behave exactly as they do now.

Right now `Record` holds its values in a plain `std::vector<Value>`, so every copy duplicates all of them. The table reaches straight into `values_` all over the place: `Append` fills `buffer_.values_` with defaults, `SetValue` writes through it, `NumberAutoFields` reads and writes `record.values_[i]`, and `Store` swaps a raw vector into the stored record. I am moving the record to copy-on-write storage: a `shared_ptr<Value[]>` plus a separate `size_`, with a non-const `operator[]` that calls `Own()` to unshare before it writes. Once that is in, any direct use of `values_` either skips the unsharing or no longer compiles.

In this file, writes go through `buffer_[i]` and `record[i]`, so they unshare properly. Reads need more care. A non-const `operator[]` used only to look would still copy the whole block. So `NumberAutoFields` first reads through `std::as_const(record)[i]`, and only writes when the value is null. That way a record whose auto numbers are all given keeps sharing its values, and that is the case for appended copies from another table. The `get_if` for the stored int32 reads from that same const reference. The `autoNext_` update and its check against `numeric_limits<int32_t>::max()` stay as they are.

`Store` now takes the source `Record&` and swaps both the pointer and `size_`. A swap moves ownership without copying or unsharing, which is better than assigning through the accessors. Swapping the size too matters, or the stored record would report a stale `Size()`. Both callers follow: `Post` passes `buffer_`, and `ModifyRecords` passes `scratch`, whose values stay shared until the change writes. Elsewhere, `AppendRecord` needs `Resize` and a read-first text cut, and `GetValue` has to read through const.

Tests should pin down a few things. Copying a record and then writing to the copy must leave the original unchanged. Posting an edit must update the row's values and its size. Appending a record with given auto numbers must keep `autoNext_` right, and so must appending one with null numbers, which must get numbered. One catch remains: a reference taken from a non-const accessor becomes invalid once the record is copied. I am documenting that on the class.